The poll-based event loop used by the tests and the console peers has no timers. It can only watch descriptors and run posted tasks. The merchant's outbox needs a single-shot wake-up at a given time: it spaces what a handling sends by about a second. It needs that wake-up from whichever loop it runs on. The interface is gaining single-shot timers, and the Qt loop implements them. The poll loop has to do the same. Its timers must never fire early, may fire late, can be re-armed, disarmed and removed, and must run on the loop's thread.

Today DispatchOnce builds the pollfd list from the watches and the wake pipe. It forces a zero timeout when a posted task is still pending, calls poll, and dispatches readable watches and posted tasks, returning how many events it handled. Nothing in it knows about time beyond the caller's timeoutMs. So an outbox waiting a second on this loop would never be woken unless some descriptor happened to turn readable.

Poll's own timeout is the natural clock, so I don't need a timerfd or a helper thread. Each timer keeps its callback, an Armed flag and a steady_clock Due time, and lives in a map by id behind a shared_ptr. ArmTimer sets Due to now plus the milliseconds, clamped at zero, which replaces any earlier time. DisarmTimer clears Armed, and RemoveTimer erases the entry. Before polling, WithTimers lowers the timeout to the earliest armed Due, using ToPollTimeout on the remaining duration. A caller timeout of -1, meaning wait forever, gets replaced. After dispatch, FireTimers runs what is due and adds that count to handled. That way ProcessEvents(true) stops blocking once a timer has fired.

The edge cases come from callbacks changing the timers under me. I first collect the due timers as shared_ptrs, so a callback that removes another timer or itself cannot destroy the object mid-loop. Then, just before running each one, I check it again. If an earlier callback disarmed it, or re-armed it to a later Due, it is skipped. I clear Armed before invoking the callback, so the callback may re-arm itself. Whether the interface promises "never early" depends on ToPollTimeout rounding up. I still need to look at that, because poll has only millisecond precision and rounding down would wake a hair early. Even then the Due <= now check just defers the timer to the next round, so it would not fire early.

Tests should pin down several things. A timer does not fire before its delay, and does fire afterwards with the loop otherwise idle. Re-arming pushes the deadline out. Disarm and remove prevent firing. A callback that disarms a sibling due in the same round stops that sibling from running. Zero milliseconds fires on the next turn.